Loading the Vorbis decoder library resolves its path against a single global file-system root, the program's folder. The library should instead be found below the game's folder, with the caller choosing that folder. Until this works, a game whose folder differs from the program's folder cannot find its decoder DLL.

Today TVorbisFileDLL::LoadDLL takes only a path and expands it through FileSystem::HostPathForWrite. That is a global that ties the library location to the program's folder. LoadVorbisFileDLL forwards the path the same way. TDLLObject::LoadDLL and DllSystemInfoInitialize follow the same pattern, so the fix has to cover them all consistently.

I plan to pass a TFileRoot by const reference ahead of the path, in both the member and the free function. The call then becomes root.HostPathForWrite(path). Keeping the existing fallback to the raw path when expansion throws seems right. I prefer an explicit argument to a mutable global root so each caller decides where the game lives. It goes first because LoadVorbisFileDLL's resolver has a default.

The header comments should say "the root, the game's folder". Every caller needs updating: the tests, fixtures, benchmark and fuzzer should pass a default TFileRoot(). The missing-library test should still see "/DLL/wuvorbis.dll)" in the message. Missing-export tests should still leave VorbisFileDLL null.